When a filter with a stock-at date is on, the opening balance row can be cut off. The details column may be too narrow to show the full stock-at caption, and the balance figure may not fit its column. Users should be able to read both in full, and the filtered window should be easy to capture for review.

Today FilterCommands::Show builds the opening row with a caption in the details column that can end in the stock-at text. Its tooltip is a fixed "The stock before the first row shown", so when the details column is narrow the date part is lost. The balance column keeps whatever width it had, so an opening balance wider than that is clipped. I will make the tooltip start with "Opening balance:" and add the stock-at text on a new line when rule.StockAt is set. I am not forcing the details column wider, because it takes whatever space the list leaves, as for any row. The balance is different: I will measure it with the text measurer plus kColumnPaddingTwips and widen only that column, then call ArrangeControls. It only ever grows, never shrinks.

In the existing test that covers before, inside and after the chain, I will check that RowToolTip(0) ends with the expected stock-at text. When TALLYROW_SHOT_DIR is set, the test will also save a grab of the window as filtered.png so the layout can be reviewed by eye.